The writer's transition cache is not owned by the writer. It lives in a table shared by everything on the creating thread, and a writer only points into it. So a writer built on one thread and used on another shares that table with the other thread's writers, and a writer that outlives its creating thread keeps using storage the thread has already released. Nested writers on one thread also keep evicting each other's entries. Each writer should be self-contained and give the same output wherever and whenever it runs, even if short documents lose some speed.

Today `m_transitions` points at a `thread_local` array of `kTransitions` cache-line entries, fetched through `ThreadTransitions()` when the writer is built. Each entry carries a `writer` number, taken from a per-thread counter by `NextWriterId()`. The lookup in the format-change path rejects an entry unless `t.writer == m_id`, and `NewTransition` stamps `m_id` when it fills an entry. That keeps one writer from replaying another's words, but the pointer is bound to the thread that built the writer. A writer handed to another thread then reads and writes the same entries as the writers on that thread, with nothing ordering those accesses, and the array is freed when its thread exits even if a writer still holds the pointer. Even on a single thread, an inner writer overwrites slots the outer one will want back.

My fix is to give each writer its own `std::unique_ptr<Transition[]>` of `kTransitions` entries. The fields that exist only to share the table then go: the `writer` field, `m_id`, `NextWriterId()` with its wraparound sweep, `ThreadTransitions()`, and the ownership check in the lookup. The lookup comes down to matching `from` and `to`. Fresh entries start with both at `UINT32_MAX`. I assume no real format id is that value, because `m_lastFmt` uses it to mean "nothing written yet", so a new table cannot produce a false hit. I am not keeping the shared table and guarding it, because a table scoped to its thread still cannot follow a writer that moves. The old comment warns that per-writer allocation costs more than a short document's whole writing. I accept that cost here; if it shows up, pooling can come later as a separate change. That comment has to go, since it describes the shared design.

The output must stay byte-identical, since the cache only shortcuts `NewTransition`. Tests should check three things. A writer nested inside another's run produces the same text as when it runs alone. A writer built on one thread and finished on another gives the same result. Many writers in sequence behave the same, which covers what the old id wraparound used to guard.